The registrar simulator answers as soon as it can, or at best after the pure line time with pacing. That leaves no way to imitate a slow registrar or a long line. A user wants to make every reply wait a chosen number of milliseconds before it starts, so that client timeouts and patience can be tested.

Today SimOptions has only `pace` for timing. With it, waitLineTime sleeps for the request's byte time before an answer, and that ties the wait to the baud rate. Nothing delays a reply beyond that. For a memory read, onFrame sends kAccepted and then at once the data with its checksum. A page request waits four bytes of line time and then sends the page. To exercise a client's read timeout, I need a fixed extra wait that does not depend on pacing. So I am adding an int option in milliseconds, defaulting to 0 so current behaviour is unchanged, plus a small helper that sleeps only when the value is above zero.

The delay belongs after the 06 of a memory read, not before it. A slow registrar acknowledges quickly and is slow to produce the data. A zero-length read returns before the delay, so it stays instant. For pages the delay comes after the paced line time, so the two add up. The usage text and argument parsing need a --reply-delay MS entry. I am reusing readCount, which probably rejects negative numbers, though that needs a check. A test should confirm that the data of a read arrives at least MS after the acknowledgement, and that 0 adds no wait.